The message catalogue exposes its texts only as numbered accessors such as Mensaje28 and Mensaje04. Callers and tests cannot tell which warning they check without looking it up. Each message should be reachable by a name that says what it means. No message wording should change.

In this listing test, the epigraph report with no document type checked is expected to warn with cCMensajes().Mensaje28(). The form's comprobarPropio does the same when both chkDocumento_ boxes are unchecked. The number says nothing, so a reader has to open the catalogue to learn it is the "missing document type" warning. The catalogue is being renamed throughout, for example Mensaje01 to errorListandoEmpresas and Mensaje14 to sinEmpresas. The duplicate Mensaje13 goes away, since it had the same text as Mensaje05. Keeping both numbered and named accessors would leave two ways to reach one text, so every caller moves to the new names.

In this file, Mensaje28 becomes faltaTipoDocumento in two places: the dialog-stays-open check and the "epígrafes sin documento" data row. The expected texts come from the catalogue, so the tests keep pinning that the form and the test use the same text. They should still show one exclamation warning, one beep, and the dialog staying open. I still need to grep for any remaining MensajeNN callers.